After a new screen comes up, input is held until a present is counted. When the loop draws a frame, or finds one due and leaves the drawing to the application, without counting a present, the hold can last longer than the player sees. The hold should end once the screen's first frame is drawn.

Today HoldInputUntilShown starts mInputHold with mPresentCount. InputHold::OnPump stops waiting only once the count it is given differs from the one it started with. It then records how many messages are queued, and Take counts those down. So the end of the hold depends entirely on presents. A frame the application draws on its own, or one the loop finds due but leaves to the application, probably does not move mPresentCount. While the hold waits, the player can already be looking at the new screen. I add an mFramesDue counter to the app base, next to mPresentCount, and start the hold with it. InputHold then works in frames: mWaitingForFrame and mFramesAtBegin replace the present-based names, and the header comment says "drawn" instead of "reached the display".

Wherever the loop draws a frame, or finds one due and hands it to the application, it must increment mFramesDue, and I still need to check every such path. The hold should also be fed mFramesDue, not presents, on each pump, which needs a look too. I keep mPresentCount for its other uses. The loading-screen test should track mFramesDue, stop as soon as it moves after the map appears, and still confirm that no earlier click turns a page of the start comic.